When a .pbix file sits under a folder whose name is not valid UTF-8 and the user drops it onto the page or picks it in the open dialog, the audit cannot open it. The page receives a display text with replacement characters and sends that text back, and that text names no real file. Such files should be auditable the same way as any other file.

Today pbix_analyze reads `path` as the text the page sent and passes it unchanged to run_audit on the blocking pool, and run_audit opens that text as the file. The page only ever holds display text, so any byte in the real path that is not UTF-8 has already turned into U+FFFD before the page sees it. The text it sends back points at nothing. The fix has to sit where the page's text becomes a path. The app side now remembers the path it handed out for each display text from drops and the dialog, and AppHandle::path_from_page looks it up. I call that on the main thread before the audit starts and capture the resulting std::filesystem::path in the pool lambda. run_audit still takes a string_view, so I pass file.native() and rewrite its comment: the path is now the bytes the file system takes, not the page's text. Escaping raw bytes into the page text is the alternative, but then every consumer on the page has to know about the escaping.

A path the user typed was never handed out, so it resolves to itself. If one display text is handed out twice, the most recent path wins. The header comment for pbix_analyze should mention this lookup. A test should show that a dropped path and a picked path, each with an invalid byte, come back from their display text with the original bytes, and that a typed path passes through unchanged.